The sensor-model JSON export lists each ephemeris state vector's time, position and velocity, but it says nothing about where those vectors came from. The supplemental file's second block of state vectors describes itself: a title, a reference frame, whether the orbit is precision, definitive or predicted, and whether the line-of-sight model uses it. Consumers need that self-description in the export to judge whether the orbit can be trusted.

Today SensorModelJson builds the ephemeris object "e" from the state vectors it receives, plus an optional reference entry, and it gives no provenance for those vectors. The dataset can already read an orbit block through GetOrbitBlock, and the block at index 1 is the exported one, the supplemental file's second. I'll add a small helper in an anonymous namespace that reads that block and returns null when it is absent. A null value fits better than leaving the key out, because consumers then always find "stateVectorBlock" and can tell "no block" apart from an older export. The title comes padded with spaces, so I trim the trailing blanks.

The frame and kind are small integer codes. I'll map them through lookup tables whose index 0 is null, so an unset code becomes JSON null and not an invented label. This relies on the reader keeping frame within 0–2 and kind within 0–3. I should check that GetOrbitBlock enforces those ranges, or else add a bounds check, since an out-of-range code would index past the tables. usedByLineOfSight goes through as a boolean. Tests should write products with and without the supplemental block and assert the null case, each frame and kind value, the trimmed title, and the flag. The test writer's ChangeOrbit helper probably keeps that block consistent when tests shift or scale the orbit.